When someone quits while the background update-status check is still waiting on a slow server, the check's worker keeps going. The program's bounded wait for its workers can then run out, which makes shutdown slow or untidy. Quitting should cancel any web request a check worker has in flight right away, so the workers end quickly. The check should also not go on to its next request once one has been cancelled.

Today the status check started by startStatusCheck runs its requests on a worker using the web client's normal limits. A server that trickles its answer keeps that worker alive for a long time. The program-wide quitting flag in the core threads code is probably never consulted inside a transfer, so waitForWorkers can time out on shutdown. The fix belongs in the web client: while reading, it should watch the quitting state and fail the call with "Cancelled" as soon as it is set. A check-specific timeout would still leave any other worker call hanging, so I prefer the client-level cancel. The status check must then treat "Cancelled" as a stop and not as a failure to move past, so it asks for nothing further. I still need to confirm how its failure handling chains to the next file.

In the check's test suite I want a trickle server serving "/QuorvellanthineWin.version" with 2000 bytes, the check started, and a wait until more than one byte has streamed. Then I call setQuitting() and expect waitForWorkers(3000) to succeed. The recorded request paths should be exactly that one file. A scoped guard resets quitting to false so later tests are not affected. The web client's own tests should cover the "Cancelled" error on a worker thread.